The watch window's commands are numbered apart from the debugger's shared command table, which today holds only a stray watch-window key entry that the main window never handles. Menus, keys and tests should reach every watch-window command, and the rows of its optional-item menu, by ids from that same single table. Then the two windows' ids cannot drift apart or collide unnoticed.

The shared enum covers the main window's menus, toolbar and keys. It also carries kIdInspect at 32805, commented as a watch window key with no handler in the main window. The watch window's other commands probably live in their own enum (the tests still ask for WatchCommand::ShowSource and similar), so one window's numbering sits in two places. I'll bring the watch window's list and context-menu commands into this enum as their own section, and give 32805 a name that says what it does, following an agent's code. I'll also reserve a range starting at 10000 for optional menu rows, where row i gets the base plus i. Whether 20000 is an inclusive end needs settling where the rows are built.

Keeping one table, rather than a second enum per window, lets the watch window tag each QAction with its id and lets tests find menu entries the same way for both windows. The new values must not clash with main-window ids, including ones between 32779 and 32801 that I still need to check. Every user of kIdInspect and of the old watch enum has to switch over. Tests should pin down the enabled and checked state of menu entries looked up by these ids for each kind of watch window.